When a drawing is printed, the print job should carry a readable document name built from the drawing window's caption. The name should be "ＺＲＣＡＤ( " plus the file name without its directory, plus " )". Printing is also being wired up through the print form.

The print header already declares the page setup pieces: SetupPrintPage sets up the paper, and DrawPrintPage does the setup and the page render together. What it lacks is a way to name the job for the printer. A drawing window's caption is a path, and the spooler should show only the file inside the fixed wide-character ＺＲＣＡＤ frame. I'm adding a declaration, PrintDocumentName(std::string_view caption), that returns a UTF-8 std::string. It lives next to the other print helpers and stays free of Qt so it can be tested on its own. That is also why the header needs <string> and <string_view>.

The implementation keeps whatever follows the last '/'. If there is no slash, it uses the whole caption. A caption that ends in a slash gives an empty name inside the brackets. Backslash paths are not split, which probably needs a look on Windows-style captions.

Tests should pin down four cases: a nested path, a bare name, a trailing slash, and non-ASCII file names passing through as the same bytes.